Loading a large binary loss file holds every compressed chunk in memory at once. The parse reads each chunk's stored bytes into a buffer before the parallel inflate runs, so peak memory is roughly the compressed size plus the decompressed vectors. For big files this can run out of memory or slow the load for no good reason. When the source is an ordinary seekable file, the load should not keep the compressed data in memory. A chunk whose stream runs past the end of the file should be reported as cut short, not as failing to uncompress.

Right now `loadVector` calls `readChunkBytes` for every chunk and keeps the whole stored chunk in `ChunkLoad::stored`: a 4-byte big-endian block length, then the zlib stream. `loadBinary` collects all chunks into a `LoadPlan`, allocates the vectors, and then has `LossFileWorkers` run `inflateInto` over each chunk's stored bytes. Each buffer is released only after its chunk is inflated and byte-swapped. So before inflation starts, every compressed byte of the file sits in memory alongside the newly allocated vectors. That is the cost I want to remove.

When the stream's device is a `QFile` and not sequential, the parse does not need the bytes. It only needs the block length, to validate it against the element count, and the position and size of the zlib stream. I'll record the file name in the plan, read just the 4-byte length through the stream, note `device->pos()` as `filePos`, and seek past the rest. Before seeking I check the chunk length against `device->size() - device->pos()`, because a seek past the end would not fail by itself. That keeps the "bound check before memory is taken" promise of `loadVector`. The other path, caching the bytes, stays in place for buffers and sequential devices.

I could re-read each chunk through the original stream's device, but the workers run in parallel and one shared handle would serialise them behind a lock and a seek. Instead, each worker opens its own unbuffered `QFile` on the path, lazily, the first time it needs one. It feeds inflate from a reusable 1 MiB slice, so per-worker memory stays bounded no matter how large a chunk is. That needs the worker index, so `workers.run` must pass `(j, w)` and `LossFileWorkers` must expose `size()`. Both need changing in the worker code, and other callers of `run` probably need a look. The readers vector is cleared after the run so the handles close before any error is thrown.

The inflate loop has to match `inflateInto`'s rule: success means `Z_STREAM_END` with `total_out` equal to the block's bytes. A `Z_BUF_ERROR` is not a failure when the input is empty but more slices remain, so I refill and continue. Anything else stops the loop. If the output fills before the stream ends, `inflate` returns `Z_BUF_ERROR` with input still available, which correctly ends as an inflate failure. Opening, seeking or reading short is a different failure from bad data. The old boolean `noMemory` can't express that, so I replace it with a per-chunk `Failure` value: None, Inflate, Memory or CutShort. Each failure maps to a message. Inflate gives the existing "does not uncompress" corruption. CutShort gives "chunk of N bytes cut short", with N being `streamBytes + 4`, so it matches the parse-time wording. Memory still falls through to the out-of-memory exception.

Edge cases: the file could change between parse and inflate. That is why the per-worker path returns CutShort rather than assuming the earlier checks still hold. `inflateInit` failing counts as Memory. The first-failure-in-file-order rule via `failedAt` is unchanged, so the reported error stays deterministic under parallel runs.

Tests should load the same file from disk and from an in-memory buffer and get identical vectors. A chunk larger than the 1 MiB slice exercises the refill path. A file truncated mid-chunk should give the cut-short message, and a corrupted stream should still give the uncompress error. The single-worker case and the parallel case should both be covered.